The header comments for the monitor calls leave callers guessing. They do not say which errors init, pause and resume report, or when. They do not say whether pausing actually lets the radio idle, or what happens after BlueZ releases the monitor or restarts. They do not say what no or-patterns means, or whether cleanup may be called from inside the monitor's own callback. I want the full contract written down so callers can handle each case correctly.

Right now the comment on advwatch_monitor_pause only says it stops reporting beacons and returns TRUE once none are reported. The comment on advwatch_monitor_resume only says reporting starts again. The comment on init mentions that a Release() leaves the monitor silent, but it names no error codes. I want each declaration to state its error domain values. For init, ADVWATCH_ERROR_INVALID_ARGUMENT covers a bad adapter path, a missing callback, options other than ADVWATCH_MONITOR_OPTIONS_NONE, and foreign or-patterns, and ADVWATCH_ERROR_BUS covers a missing system bus. For pause and resume, ADVWATCH_ERROR_STATE covers the wrong paused state and a monitor that BlueZ released, refused or dropped by leaving the bus, and resume can also fail with ADVWATCH_ERROR_BUS on export. I am documenting this in the header rather than elsewhere because that is where callers look.

Several edge cases belong in the contract. NULL or empty or-patterns match every beacon. Pause unregisters from BlueZ, not just a local mute. Resume reports beacons only as BlueZ delivers them after it returns. Cleanup is allowed from within the callback. The implementation probably needs a look to confirm that cleanup really is reentrant, and that the state error messages name the cause. The test should cover both endings, Release via adapter removal and a BlueZ restart. It should check for a single warning, and for silence even when a newer monitor's signals arrive. It should also check that pause and resume both fail with ADVWATCH_ERROR_STATE and a message naming the reason.